The sources and tests have no consistent formatting. Many lines run well past 100 columns. Trailing comments are padded to columns by hand. Table initialisers pack two cases onto one line, and one-line if/else bodies sit next to multi-line ones. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: only layout, comment spacing and include order.

The test file is formatted by hand today, and it shows. The `fromBytes` helper has its signature and its `MemorySource` construction on lines longer than 100 columns. The fixture `Case` table puts two entries on each row, aligned with runs of spaces. The overflow cases in `LengthsThatOverflowTheirContainer` carry their expected messages off the right edge. Trailing comments in `groupedDocument` and `PsbWideLengthsAreFoundWhateverTheSignature` are padded to a private column. The other sources follow the same pattern: the generator's `Writer` packs `u16`/`u32` bodies onto long single lines, and the comments on the `TaggedBlock` and `LayerRecord` fields use several different alignments.

The cause is simply that no style is enforced. Each author wraps and aligns by eye, so the layout depends on who touched a line last. Fixing the worst lines by hand would only move the drift somewhere else. I want a formatter with a fixed 100-column limit run over every file, with its output accepted as it is.

That means accepting some layouts I would not pick myself. Examples are `EXPECT_EQ(` left alone on a line with both `slice` arguments indented below it, and `if (l.text)` / `else` split across four lines in the generator. Tuning the formatter's options to keep one-line ifs would lead back to the same debate. The point is a layout nobody has to decide again. Trailing comments get two spaces before `//`, and aligned blocks are realigned as a unit. In the editor test, the header under test, `psd/editor.h`, moves to the top as the main include. That is the one change that is not whitespace, and it probably makes the build check that the header compiles on its own. I need to confirm that it really does before I rely on it.

The edge cases are the places where reflowing could change meaning. String literals with escapes, such as `"8BIM\x03\xED"` and the expected error fragments, must come through byte for byte. The formatter wraps between arguments, not inside literals, but I will still compare the message strings. Comma-operator sequences like `u8(...), u8(...)` and `w.u32(0), w.text(...)` have to keep their order and their commas when split. Comments must stay attached to the same initialiser entry in `groupedDocument` and the `extra` block setup. `SCOPED_TRACE` lines stay as they are, and the `Case` tables gain rows but keep every value. The fixture table goes from three and a half rows to seven, one case per row.

Beyond the files themselves, the style needs to live somewhere the formatter reads by default. Ideally a check in the build or CI would then fail on unformatted code, so the style does not decay again. Whether the include-order rule applies everywhere, or only where a main header exists, still needs a look across the project.

The existing suite is the real test here. Every test should pass without any edit to its expectations, because nothing observable has changed. In particular, the byte-exact round trips (`saved(*doc) == bytes`) and the checks on error-message substrings must still hold. Beyond that, running the formatter a second time in check mode should produce no changes. That confirms the tree is stable under the tool and that no hand tweaks were left behind.